Sorting with `::compare_by_key` is wrong when the key function returns an array. Such keys seem to be ordered by where each array happens to sit in memory, not by what it holds. The same rows then come out in a different order depending on the order they went in. A key like "cost descending, then name" cannot be trusted today. Array keys, including arrays nested inside them, should compare element by element, first differing element decides. The sorter examples in the guide, such as the one for 4枚採用デッキ数, should give the order they describe.

Script sorters can call `::compare_by_key(a, b, keyfn)` and have the key function return an array so that several criteria apply in turn. My reading is that the helper compares keys with Squirrel's own comparison. For two arrays, that probably compares identity rather than contents. So a key like `[-e.card.converted_mana_cost, [e.card.name]]` yields an order that follows storage. It can change with the input order even though the key values are identical. Scalar keys are unaffected, which is why nothing has caught this. The guide's 4枚採用デッキ数 sorter probably builds an array key too, so its stated order does not hold reliably.

The fix I want is in `compare_by_key` itself: when both keys are arrays, walk them in step and return the first non-zero comparison, recursing for nested arrays. The alternative is to make every script build a single scalar key, for example by padding and joining strings. That pushes the burden onto script authors, breaks numeric ordering, and leaves the guide's examples broken. Edge cases to settle are arrays of different length, where a prefix should come first, and an array compared against a non-array, which should probably fall through to the plain comparison or raise a script error rather than compare addresses. Negated numbers inside the array must keep working for descending order. The guide text and its example sorter need a look to make sure they match.

The tests should pin determinism. One sorter with a mixed key of a number plus a nested one-element array is given the same four rows in two different input orders, and both runs must produce the same name order. A second check uses the guide example. Two extra decks each play four Chandra, against a creature that one deck plays four of. Sorting by 4枚採用デッキ数 must then put Chandra first, against the usual card order.